On the downloading page, a row's status line does not follow a language switch. Statuses such as "Paused", "Stop", "Waiting in queue", an error code's text, the Retry/Report link word and the "Best" quality badge stay in the language that was active when they were set. A long failure line also stretches or crowds the row. After a switch, every shown row should read in the new language, and a long status should be cut to fit the line, with the full text available on hover.

Today the row keeps only the untranslated key. setStatusKey is an inline setter that stores m_statusKey and nothing else. The constructor passes the plain literals "Paused" or "Stop" to setPlainStatus, so they are probably not marked for translation at all. Nothing records how a key became the label's text. A key can be the row's own translatable string, the record's "Error Code(n): …" line whose message comes from NetworkErrorCode, or a text passed in from elsewhere. Nothing records which link was appended either. So redrawing in a new language cannot rebuild the text correctly. I will record the kind of status (translated, code text, given), the link (none, Retry, Report) and the number or code that fills the text. A single showStatus then rebuilds the label from these, and a language change and resizeEvent both call it. Translating the label's current text would be wrong, because given texts and rich-text links would be mangled. setStatusKey moves out of line so it can reset this state. The page's own keys ("Converting music ...", "Merging video ...") need QT_TRANSLATE_NOOP entries in the row's context.

For elision, statusRoom measures the space left in the middle layout, so I keep a pointer to it. I measure the link tail as plain text, elide only the body, and put the whole text in the tooltip. The status label needs a minimum width of 1 so it never pushes the line wider. The quality badge also needs a flag recording whether it shows "Best", so the badge can be retranslated. Tests should switch English to German and check paused, stopped, waiting, code, disk-full and login rows, plus a given HTML text whose link word alone changes. They should also check that a long failure is elided while its tooltip keeps the full text.